The function that makes a native X window for a layer window has grown into one long body. It decides whether the window is the screen saver or a GL window spread over several monitors, picks a GLX visual for CS_OWNDC windows, fills in the window attributes, creates the window, and then writes the title, class, pid and window-manager hints. The parts are hard to read or change alone. I want it split into clearly separated steps with the same behaviour: same placement, visual, attributes, properties and hints as today.

Today x11_create_window does everything in one go. It sets record.saver for a top-level WS_POPUP, WS_EX_TOPMOST window that covers_primary_monitor accepts. It sets record.spread for a CS_OWNDC child at 0,0 of a saver when there is more than one monitor. It widens both to the full DisplayWidth and DisplayHeight and clamps other sizes to at least 1. Then it picks a GLX visual and colormap for CS_OWNDC, builds the XSetWindowAttributes mask, calls XCreateWindow, and finally writes the title, the win32 class property, the class hint, _NET_WM_PID and, for top-level non-saver windows, WM protocols, the above state, Motif hints and normal size hints. The steps share local variables such as x, y, width, height, visual, depth, mask and attributes, which is what makes the body hard to follow.

I plan to cut it along those seams into helpers in an anonymous namespace. One decides the window's place on the monitors and fills saver, spread, native_width and native_height on the record, returning a small x, y, width, height value. One chooses the GL visual and colormap. One fills the attributes and returns the mask. One sets the properties and hints. The place value is what the size hints need later, so passing it to the hints step keeps size.width and size.height equal to the created size, as they are now. covers_primary_monitor moves next to its only caller.

I keep the behaviour exact rather than tidying it. The clamp becomes std::max(desc->width, 1), which is equal to the old conditional. That probably needs <algorithm> if it is not already included, so I have to check. The colormap attribute used to be set inside the branch that got a visual. Now it is set whenever record.colormap is nonzero, which only happens after a successful XCreateColormap, so the result is the same. The desktop-child test `parent == root && !top_level` becomes `parent == x11_state.root && desc->parent`, which is the same condition. The failure path still clears fbconfig, calls x11_check_connection and logs the fixme once, and then keeps CopyFromParent for visual and depth. XSetWMProtocols gets a one-element local array instead of a pointer to the atom field, and the effect is the same.

I considered keeping the visual choice inside the attribute helper, since both touch the colormap. But the visual and depth go straight to XCreateWindow, and the attribute code only needs to know whether a colormap exists. Keeping them apart lets the attribute step read a finished record. The order also matters. The placement step must run before the attribute step, because the background and override_redirect choices read record.saver. The error handling after XCreateWindow, including freeing the colormap and the parent's StructureNotifyMask selection, stays in the main function.

Edge cases are the ones the old code already handled. Zero or negative sizes become 1 × 1. A saver on a single monitor is still widened to the X screen, but spread needs more than one monitor. A CS_OWNDC window without a usable GLX config gets the black background through the CS_OWNDC clause. Children of the desktop window are override-redirect, while ordinary children get no WM hints. The saver gets VisibilityChangeMask and no WM hints.

No other file should need changes, since the public entry point keeps its signature. Tests should pin the unchanged results: a saver-shaped window is created at 0,0 with the screen size and override_redirect. A CS_OWNDC child of it spreads only with several monitors. A 0 × 0 request gives a 1 × 1 window. WM_NORMAL_HINTS carries the program's position and the created size. Captionless popups get the Motif hints. Topmost windows get the above state. The class property and pid are present on every window.